When a user learns a MIDI CC binding, forgets one, or clears all bindings, the host never learns that the plugin's saved state changed. The bindings live in the host session, so a session can be closed without a prompt to save and the bindings are lost. Each real user change to the bindings should mark the host session as changed. Restoring state should not mark it, and neither should a clear that unbinds nothing.

Right now MidiLearnMap only calls sendChangeMessage when applyPending finishes a learn, when forget drops an entry, and when clearAll runs. That message updates our own UI, but nothing reaches the host. The bindings are not parameters, so the host has no other way to see the change. I'll send all three user paths through one private helper that sends the change message and then calls an owner callback, onBindingsChanged. The owner, Platform, points that callback at a function that calls updateHostDisplay with the non-parameter-state-changed flag. I'd rather not have the map hold the processor's host notification itself, since only the owner knows how to report state. Platform also starts reporting identity (name and bank) changes the same way, sending one notice per change.

clearAll needs care. It now uses exchange to check whether any entry was actually bound. If none was, it still sends the plain change message, because a pending learn was cancelled, but it does not tell the host. restore must never tell the host. There is also a case where the audio thread finished a learn just before a restore: the changed flag would still be set, and the next applyPending would report that stale change. So restore clears the flag. Tests should check that the callback fires exactly once per learn, forget, or effective clear, and never after restore or after an empty clear.